Each sound effect is now generated to a fixed peak near full scale. The game's mixer adds effects that sound together and clips anything above full scale. In a busy battle moment, up to seven effects overlap, and the sum distorts. I want every effect made quiet enough that even the worst overlap stays below full scale. The effects should keep their loudness relative to one another, and none should get lost under the others.

Today `Effect` builds the sound from `voice` with a short fade in and out, then normalises it to whatever `peak` the caller passes. Each effect is judged on its own, and the asset test accepts peaks from -12 to -1 dBFS. That range is sensible for one sound playing alone. It is wrong for this game, because the mixer sums and clips. The crowded moment I have in mind is a clearing lock taking garbage, the other side's lock or chain link with a slid and turned pair, the previous link's break still ringing, and a pause pressed in that frame. The file header should explain this, so nobody raises the levels again later.

I could pick a lower absolute peak for each call site. I'd rather keep the numbers as relative levels and apply one shared share of full scale, a `kMixShare` of 0.2, inside `Effect`. That way the balance between effects stays readable, and the headroom can be tuned in one place. The parameter becomes `level`, and the callers' values probably need rechecking as levels relative to level 1, not as absolute peaks. Level 1 then peaks at about -14 dBFS. So the asset test range moves to -26..-14 dBFS: each effect at most a fifth of full scale, yet not so quiet that it gets lost. A separate test should add up the seven effects and check that the sum stays unclipped.